Several source files put whole function bodies on the same line as the signature, and some statements and test rows run past the column limit the other files keep to. The wanted outcome is formatting that matches the project's style: function bodies on their own lines and long expressions wrapped within the limit. It matters because otherwise every run of the formatter rewrites these files and buries real changes in noise. Behaviour must not change.

In the student home screen class, accessors such as porcentaje, perfilPorcentaje, bookVisible, fotosBook and _grupo are written as one-line definitions with the body in braces next to the signature. Other methods in the same file, like grupo, puntos and _recalcular, already put the body on separate lines. The other files touched alongside show the same pattern, for example the json helpers in tests, PersonaDetalleScreen's short getters, and overlong constructor initializer lists, ternaries and QTest::newRow chains. They probably reflect a formatter configuration that disallows short functions on a single line and enforces a narrower column limit. I want the code to match what the formatter produces, so I am applying its output everywhere rather than hand-picking a style for each file.

This is purely whitespace and line breaks. Each body keeps the same expression, so the percentage strings still append u'%', bookVisible still requires both m_esModelo and a non-empty m_book, and _grupo still reads the "grupo" map. No edge cases shift, and no new test is needed. The existing tests, including the reflowed data rows, should pass unchanged, since the row names and values stay the same. The one thing worth checking is that the formatter leaves the reflowed raw-string literals exactly as they were.